The graph window's "open in drawing" button is always enabled. Pressed while the drawing window has no tools, it hands the picture to an empty canvas where the user can do nothing with it. The button should be enabled only once the drawing window is really usable.

In TForm18::buildWindow the BitOPENDRAW button gets connected to BitOPENDRAWClick and is left enabled. The hand-over itself works, since the picture goes to a new Form41. But the drawing window is still being grown, so the user ends up at a bare canvas. Other launchers in the start window and the sequence window are moving to a shared record of which tool windows are built. TForm1 already kept its draw launcher off with a hard-coded false. Rather than hard-code false again, I'll ask handover::isBuilt(ToolWindow::Drawing), so the button turns on by itself when the drawing window is marked built. TForm17 needs the same line.

The graph test that pressed BitOPENDRAW->click() would now hit a disabled button, and a disabled button ignores the click. The test should call BitOPENDRAWClick() directly. That way it keeps pinning down that the whole 850×1000 picture reaches a visible drawing window, whatever the button's state.